Several lines in the code-evaluation sources and their tests run past the project's line-length limit. The HP/SP gauge calls in EvalCode are one example. They should be rewrapped to the house formatting style with no change in behaviour, so the formatter check passes and the code reads consistently.

After EvalCode runs the parenthesised code, it compares the character's m_Hp and m_Sp with the saved values. When one differs, it starts the matching gauge with the difference. That difference is taken in unsigned 32-bit arithmetic and cast back to a signed int32, so it wraps instead of overflowing. Each of these checks sits on one very long line. Formatting that departs from the house style also turns up in the test fixture's C/SetC helpers, the Arithmetic switch, the field tables and the test cases. The problem is only formatting, not any logic.

I'll break each call so the condition, the call and its argument sit on their own lines. The casts and the comparisons stay exactly as they are, which keeps the wraparound behaviour. I won't add braces or helper variables, since that would go beyond a formatting pass. No new tests are needed. The existing HP/SP gauge tests and the CodeTest cases should keep passing unchanged.